List rows that are added at run time, such as CListLabelElementUI entries pushed into a CListUI after the skin has loaded, do not follow the look set on the list. The list's font, font size, bold setting, itemalign and itemtextpadding should all carry over to every row, whenever the row is added. Today a list can declare its row style in the skin and its dynamically added rows may still not show it. Rows should look the same however they got into the list.

A skin can give a List its item height, itemalign, itemtextpadding, font, fontsize and bold. A row created in code and passed to Add has no style attributes of its own, so how it draws depends on what it inherits from the list at paint time. The case I want to pin down is the list declared in XML with itemheight 27, itemalign center, itemtextpadding 12, font "Row Face", size 13 and bold. Two CListLabelElementUI rows are added after the window is up. Whatever gap exists, the fix belongs in how a row resolves its font and text metrics from its owning list, not in each caller setting attributes on every row. That way skins and code keep one source of truth. I still need to check where CListLabelElementUI draws its text today and which list properties it actually consults.

The test pumps messages, records a headless paint and collects only Text draw commands. It expects exactly two and checks the second one, "West". The list is at x 10 to 150 and y 10 to 90, and each row is 27 high, so the second row spans y 37 to 64. Padding of 12 on each side gives a text rect of 22 to 138 horizontally. The test also asserts Center alignment, the "Row Face" font, size 13 and bold. Checking the second row instead of the first means rows are stacked by the list's item height, not just styled.